In the chart-area test for three tabs, an open flyout and the data window, one EXPECT_EQ line is too long and breaks the project's line-length limit. It should be reformatted to fit, with the test's behavior unchanged, so the file passes formatting checks and stays easy to read.

The test TheChartAreaWithThreeTabsAnOpenFlyoutAndTheDataWindow checks that the flyout's top-left corner, taken by mapping TimePanel to the window, equals a point on TimeFrameButton that sits the button's height plus 6 pixels below its origin. The assertion is correct, but it is all on one line that runs well past a normal column limit, probably the limit set in the project's clang-format configuration. Nothing is wrong with what it checks.

I'll break the EXPECT_EQ after its first argument and align the second argument with the first, just after the opening parenthesis. That is the standard clang-format style and leaves the expression alone. I could pull the expected point into a named local, but that adds a name and changes more than is needed. Since the logic stays the same, no new test is needed. The existing flyout and panel comparisons are enough, and a formatter check should accept the file.